A subtitle file stitched together from a UTF-8 file and a Windows-1250 file, with no byte-order mark, should read the same way wherever its kind is decided. The whole-file read takes each UTF-8 line as UTF-8 and each other line as Windows-1250. For a large file, though, the kind guessed from its first lines can differ from what the read then finds, so the editor may label or handle the file wrongly. The wanted outcome is that the kind reported for a large file is always the kind the read finds, with the same per-line result and notes.

Today there are two tests covering related ground. One feeds bytes to the lower-level UTF-8 decoder, which returns an optional result. For a file with no byte-order mark that holds stray Windows-1250 bytes, it returns nothing, so the file is not taken as UTF-8. The other test goes through DecodeSubtitleBytes. It checks a TextEncoding of kUtf8 or kWindows1250 and the line-by-line mixed reading: UTF-8 lines decoded, other lines read as Windows-1250 with every byte from 80 on noted as Kind::kWindows1250Line. So the mixed-line rule probably sits only at the whole-file level. Anything that decides the kind from a file's first lines through the decoder alone can then disagree with the full read. A file whose first line is Windows-1250 and later lines UTF-8 is the plain example.

I want the mixed-line rule to live in the decoder itself, so every caller gets the same answer. If the decoder returns a result, the file is UTF-8, possibly with Windows-1250 lines. If it returns nothing, the file is Windows-1250 text read as it is. I could instead make the first-lines check call DecodeSubtitleBytes. That would mean decoding and converting the whole input just to learn its kind, and there would still be two places that define what "UTF-8 with Windows-1250 lines" means. Putting the rule in one spot is simpler.

The edge cases carry over into the decoder's test table. A Windows-1250 line that comes first has every high byte noted, including a pair that happens to be well-formed UTF-8; only later lines are UTF-8. A byte-order mark inside a UTF-8 line is dropped. A UTF-8 line can hold a letter the code page lacks, which is noted as kReplaced next to the kWindows1250Line entries of other lines. Windows-1250 text alone must yield no result, and so must such text where one line is valid UTF-8 by chance, like É followed by a no-break space. A single line holding both UTF-8 and Windows-1250 bytes is no UTF-8 line. At this level it simply counts as a line of Windows-1250, and the existing crazy-byte cases already cover UTF-8 files with stray bytes.

One difference matters for the expected text. At this level the decoder keeps the line ends it was given. The case with lines ended by CR alone therefore expects CRs in the output, not the LFs the whole-file read produces. Turning CR into line breaks stays the job of the caller. Offsets in the notes still refer to positions in the decoded text, which is why the byte-order mark dropped from inside the line leaves the é at offset 3.

Once the decoder owns the rule, the separate DecodeSubtitleBytes test for mixed lines only duplicates it. I fold all its cases but the single mixed line into the decoder test and rewrite both leading comments to say what that test now covers. DecodeSubtitleBytes, and whatever chooses a large file's kind from its first lines, probably need a look so that they defer to the decoder rather than keep their own line-splitting.

The editor-level test file's header comment should also state that a large file's kind is the kind the read finds. The test there should pin down that a mixed file too large to read whole is given the same kind as the full read gives it. The decoder tests should pin down the exact texts and substitution lists above, and the absence of a result for Windows-1250 text.